In the Diary Entry dialog, pressing Tab does not move through the fields in the order they appear on screen. For keyboard users, Tab should go row by row, left to right. Public Holiday sits beside Date, so it should come right after Date.

The dialog builds its controls in BuildControls and places them in a grid, with the closing buttons in their own row. Qt's default tab chain follows the order in which widgets are created and parented, not their place in the grid. So Tab jumps in a way that does not match what the eye reads. I want an explicit chain, set once in the constructor after BuildControls and before ConnectButtons. A fixed array with setTabOrder over each neighbouring pair is plainer than reordering widget creation, which would tie the layout code to the focus order. The order runs date, holiday, message, alarm time, tune, browse, then the navigation row (first, previous, position, next, last), then delete, find, OK and Cancel.

A test should walk nextInFocusChain from the dialog. It should keep only named widgets that take tab focus, and compare their names to that exact list. The idEdit widget is not in my array. It probably still falls after cancelButton in the chain, and the test should pin that ordering so it does not change by accident.